The readable console output for crash and log uploads prints message text exactly as given. These messages quote values from servers and file names, such as key IDs and crash IDs. An escape sequence or a newline in one of them reaches the terminal raw, so it can clear the screen or fake an "[ERROR]:" line. Messages should still read as text, but with control characters shown escaped.

ReadableConsoleChannel::Append writes a string event as event.value.Text() unchanged. It writes any other value through TLog::Formatter::Format as compact JSON. The JSON path already escapes control characters, which is why a crash-id object holding ESC comes out as \u001b. The plain-text path escapes nothing. A key ID containing "\x1b[2J" or a crash name containing "\n[ERROR]: spoofed" therefore reaches the stream as real control bytes. I'll pass only the message text through zor::platform::EscapeForDisplay from platform/display_text.h. Formatting messages as JSON instead would wrap them in quotes and escape ordinary quotes and backslashes, which makes them worse to read. I'll also update the header comment: a message is its text, with control characters and bytes that are not UTF-8 escaped.

The existing test asserts the opposite, that "line1\nline2" prints raw, so I'm replacing its cases. The new test should check three things. An ESC inside a message shows as \x1b. A newline shows as \n, so the spoofed label stays on one line. An ESC inside a record still comes out as JSON \u001b. The plain object case stays as it is.